When a faulted run shows a violation, all I get back is its serialized verdict. That says what was wrong but not how the run got there. A developer reproducing one run (probably with `--at`) cannot see which transfer the fault hit or what each export returned. They also cannot see which status texts appeared that a clean cycle never shows, or what the client read after the failure. I want a way to run the planned runs one at a time in the same process and get each one told step by step, next to the clean reference, with the run's files kept for inspection.

Today `RunFaulted` writes the clean reference's starting file set into the directory, runs one `Cycle` of `CalibrateAndScan` with the planned fault, judges it with `JudgeRun`, and returns only `verdict.Serialize()`. Normally that happens inside a child through the pool, so `VerdictOfChild` is all the caller sees. I want a sibling function that does the same setup and cycle but narrates them, and returns the text. Running it in the main process means a debugger or sanitizer can follow the driver directly, with no child in between.

What the narration needs follows from what a developer has to check against the clean run. It starts with the variant, N and the struck transfer index from `StruckTransfer`. Then it shows the clean cycle's transfer labels in a window of six either side of that transfer, with the struck one in brackets. The window starts at 1 when the struck index is six or less and stops at the size of `transferLabels`, since the labels are indexed n−1. After that it gives the clean export calls with their transfer counts, and this run's calls with result and transfer count. Next come the run's texts in order, each marked with an asterisk when `ref.texts` does not contain it. It reports the failed call, the cause, the after-clean-up text and the open counts. It then samples the sheet position every 100 lines, as run against clean, bounded by the shorter of the two `lastScanTruth` vectors. It ends with the same verdict `RunFaulted` would give.

The caller also has to change. The header gets a declaration. The main program gets an option that, after the clean reference is prepared, walks the planned runs, writes each into its own `trace-N` folder under the work directory, prints the narration and where the files are, and returns before the child pool starts. A test should check that the trace ends with the same verdict text as `RunFaulted` for the same planned run. It should also check that the label window is clipped correctly when the struck transfer lies near either end.